When a step sends DDL, each statement is checked against every DDL statement sent since the mark was last written, to decide whether a new mark is needed first. A step can send thousands of per-node statements between two marks, so this check grows quadratically and slows large migrations for no benefit, since only statements on the same tables can ever conflict. The check should cost roughly in proportion to the statements on the tables involved. It must still produce exactly the same marks as today, including for DDL that is not parsed in detail.

Right now the journal keeps the unmarked statements in one flat vector. `NeedsMark` returns true if rows were written since the last DDL statement. Otherwise it walks the whole vector and calls `DdlStatementsIndependent` against each entry. `RunStepStatement` appends every statement to that vector and clears it only when `WriteMark` runs. With many per-node statements on distinct tables, each new statement rescans everything before it. Yet `DdlStatementsIndependent` returns true as soon as two statements share no table. So I want to index the unmarked statements by the tables they change and compare the new statement only with the lists for its own tables.

That needs the table list that the parser file computes privately as `TablesOf`. I'll expose it as `DdlTables` and have `DdlStatementsIndependent` use it too. The awkward part is DDL without a table. I'll have `DdlTables` return nothing for kNotDdl and kOther. It currently returns `d.table` for those, so I need to confirm that `DdlStatementsIndependent` returns false for kOther before it looks at tables. If it does, dropping the table changes no result there. Because a kOther statement clashes with anything, two flags on the journal cover it. One records that a kOther was sent since the mark, which forces a mark for every following statement. The other records that anything was sent, which decides the answer when the new statement is itself kOther. A mark has to reset both flags as well as the map.

A rename files its statement under both names, and under a name twice if it repeats. So one statement can sit in several lists and be compared more than once. That only costs time; it cannot change a result. A new test should pin `DdlTables`: an index's table, a column change's table, every rename name in order, and nothing for a primary-key change or an UPDATE. Ideally another test would confirm that `NeedsMark` gives the same marks as before across mixed sequences.